The benchmarks build every job record by hand: they declare their own safety cells, wrap each vector with the view helpers and fill in record fields one by one. The test code builds the same records, so the two copies drift whenever a record's layout or its defaults change. The benchmarks should build conversion, marking, compaction, remapping and counting records through the same shared helpers the rest of the host code uses. Every benchmark should still measure exactly the same work, and the plain and peer comparison runs should keep working on the same data.

Today `ConversionData` owns three `SafetyCell`s, the source and destination byte vectors, two layout vectors and a `ConvertVertexLayoutRecord` it fills in field by field. Both source streams point at the one source buffer, both destination streams at the one destination buffer, and all four views share `streamCell`. It also sets the matrices, both texture-coordinate scale/offset pairs, the strides and a five-entry `componentSizes` table. `IndexData` does the same for the index jobs, with four cells shared across buffers in ways that are hard to follow. `countCell` guards the `counts` view and also the `highest` and `vertexCount` value refs. The tiny benchmarks repeat the pattern a third time. None of this is benchmark-specific. It copies record assembly that already lives in shared host code, which I include from `meshjobs/job_records.h`.

For conversions I keep a `host::ConversionBuffers` and fill its vectors, matrices and strides. The record comes from `buffers.Record()`, which returns a `unique_ptr`, so `ConversionData` now holds a pointer. Callers dereference it in `Run`, in `MakeConversion` and in `TinyConversionBenchmark`. The benchmark has always run with each side's two streams on one buffer. So after building the record I copy `sourceStream0` into `sourceStream1` and `destinationStream0` into `destinationStream1`. That keeps the shared view, and therefore the shared cell, exactly as before. To keep `FillSource` and the compact-source path readable, I add reference members `source` and `destination` bound to stream 0's elements. They must come after `buffers` in declaration order, and they do. The object lives behind a `unique_ptr` or as a local and is never moved, so the references can't dangle. Assigning `data->source = full.destination` writes through the reference into the buffer, which is what I want.

I no longer set `texCoordScaleOffsetB` or `componentSizes`. The old values were {1,1,0,0} and {1,1,1,2,4}. I need to check that `ConversionBuffers` defaults the second pair to that identity and that `Record()` fills the same size table. Otherwise the conversion benchmarks would silently measure different work.

For the index strip, `JobBuffer` and `JobValue` replace the raw vectors and the loose `highest` and `vertexCount` ints. `Mark`, `Compact`, `Remap` and `Count` become calls to the `Make…Record` functions. `Compact` passes `highest.value` as the highest index, matching the old `record.highestIndex = highest`. One difference is that view lengths now come from the buffer sizes rather than the `MESH_INDICES` and `MESH_VERTICES` constants. `MakeIndices` probably returns exactly `MESH_INDICES` entries, which is worth confirming. The cells also stop being shared between unrelated buffers. That should only remove false conflicts, not add any.

Every place that touched a raw vector now goes through `.elements`. That covers the resets between iterations, the saved flags in `CompactBenchmark`, the `std::fill` of `used`, and the pointers handed to `PlainCount` and to meshoptimizer's remap functions. In the plain and peer benchmarks I bind local references to `data.indices.elements` so those calls stay readable. Resetting through the reference keeps the same buffer the records view. The tiny count and remap benchmarks become `host::CountingBuffers` and `host::RemappingBuffers` built with the same three-element data, plus a `Record()` call.

To check this, I would run each benchmark briefly and compare its outputs with the current build. That means the destination bytes of every conversion case, including the compact-source path, and the compacted vertices, remapped indices and vertex count from the strip. Identical results show that the shared helpers reproduce the hand-built records, defaults included. Items-processed counts should not change either.